The terminal entry's key strings are honoured only when they start with ESC, and at most a fixed number of them are kept; extra ones are dropped without notice. Strings starting with another byte (such as Wyse's ^A@ or an 8-bit byte) go unrecognised. When a string is a proper prefix of another, the decoder should wait for the rest. The aim is for every key string the entry defines to decode as the key it names.

Right now read_keys fills a fixed array in EntryKeys, capped at EntryKeys::most. Once it is full, later strings are skipped without notice. The decoder's entry_key_at does a linear scan for the longest string the input starts with. It only matches complete strings, so it cannot tell that a short input is the start of a longer key and should wait. I want a single prefix tree, a KeyTree, that holds xterm's built-in forms and the entry's strings laid over them. The decoder walks it byte by byte, so a proper prefix of any key comes back partial, whatever byte the key starts with. read_keys now collects the non-empty strings into a vector and builds the tree with key_tree, with no count limit. The no_entry_keys global goes away, and builtin_key_tree() takes its place as the default.

terminal_entry_keys returns the KeyTree. Its callers and the header default also need a look. Tests should cover several cases: a string that is a prefix of another (\001@ and \001@\r), a string led by an 8-bit byte, an entry string overriding a built-in form like ESC O P, and a prefix cut short or broken off, which should give back its bytes as they came, fed one byte at a time.